The test that checks library units report their own display names confirms the source path, the display name and the message suffix. For the line number it only requires that it is positive. A failure that reports the wrong line would still pass. The test should confirm that each reported line really is the producer's own line in that unit as the file stands today, without hard-coding line numbers that break whenever the file is edited.

Today LibraryUnitsShowTheirOwnDisplayNames runs real producers from each unit. For each row it checks that rc.sourceFile equals the row's Windows-style path, that rc.line is greater than zero, that GetSourceFileName matches, and that the string form ends in " {name:line}". A line number that points anywhere in the file passes. Pinning exact numbers would couple the test to every edit of those units. The honest check is to open the unit from the source tree, read the reported line and confirm that it is a producer site. Producers build their return codes with CRV_HERE, so the line should contain that text.

I'll add a small helper, SourceLine. It joins CRV_SOURCE_DIR, "/src/" and the row path, and turns backslashes into slashes so the path opens on any platform. It reads up to the requested 1-based line and returns the text, or an empty string if the file is shorter or cannot be opened. An empty result then simply fails the find. I need to confirm that CRV_SOURCE_DIR is defined for this test target. The assertion message should print the path, the line number and the text read, so a mismatch is easy to diagnose. The file also needs <fstream>. The backup-objects test gets its own copy of the same helper.